The passkey authenticator-data code hashes the relying-party id and the client data by calling OpenSSL's SHA-256 directly, so this code links OpenSSL on its own. The hashing should instead come from the passkey module that already does the key work. That module may fail to open, and today nothing can report that. When it does fail, creating a passkey or signing in should end with a logged failure and a NotAllowed reply to the page. It should not crash or build authenticator data from a bad hash. Known digests and byte layouts must stay the same.

Right now `sha256_digest` is defined in this file as a thin wrapper over OpenSSL's `SHA256`, and it returns a `Sha256` array directly. `auth_data_head` hashes the rp id with it, then appends the flags and a zero sign count. `assertion_auth_data` and `creation_auth_data` build on that head, and `make_create_reply` builds on `creation_auth_data`. All of them return plain values, because the hash could never fail. Once the digest comes from the passkey module instead, which can fail to open, that is no longer true. The error has to travel up the whole chain.

I'm dropping the definition and the `<openssl/sha.h>` include here, and keeping the declaration in the header. It now returns `Result<Sha256>`, with a comment saying it fails only when the module cannot be opened. The definition will live wherever the module wrapper sits. That file still needs a look, to be sure it maps an open failure into the project's error type. Then `auth_data_head`, `assertion_auth_data`, `creation_auth_data` and `make_create_reply` all become `Result` returns, and `TROV_TRY` unwraps each inner call except in `assertion_auth_data`, which returns the head's `Result` as it is. I could swallow the failure and return an empty or zeroed hash. That would give authenticator data a relying party rejects for no clear reason, or worse, data that looks well formed. Propagating the error is the honest choice. `cose_key`, `attestation_object` and `subject_public_key_info` do no hashing, so they keep plain return types.

The callers change with this. In the handler, `finish_create` logs `failure_line(created.error())` and replies `NotAllowed` before it builds any text. `sign_in` computes both the assertion data and the client-data hash first. If either failed, it logs whichever error is present and replies `NotAllowed` before it starts the background signing. The async callback then captures the unwrapped bytes rather than the `Result`. The standalone end-to-end program also needs to `fail` with a message when either step errors. Anything else that calls these four functions will stop compiling until it handles the `Result`. That is useful, because no caller can quietly ignore the failure.

The tests have to keep pinning the exact bytes. These are the known digest of "example.com" and of empty input, a 37-byte assertion head ending in flags 05 and a zero count, the 148-byte creation data, and a 32-byte hash prefix shared by both. The attestation object ordering and the create-reply values must stay the same too. Each test now asserts `ok()` first, and all but the digest test print the error message, so a missing module shows up as a clear failure rather than a dereference of an empty result.